When a game card with a cover picture shows a long error line, the text takes the whole row width next to the button, leaving no band for the picture, so the cover vanishes. Even in a launcher-sized window, cards with long errors should still show their picture beside the wrapped text.

Today the card row measures its text at whatever width remains after the button and gap, which is maxW minus gap minus the button's width. A long line, such as a default-folder-missing error or a question, then fills that whole width. The cover is drawn in the band between the text and the button, and that band shrinks to nothing, so no picture is drawn. The fix belongs in View::card. When the card has a Cover, I cap the text width at 45% of the available width, but never below a dp(280) floor, and never above what is available. Plain cards keep the full width. Both the measure and the draw lambdas have to use the same capped width, or the layout and the painting will disagree.

For the test, I set the display to 960×600, the size the launcher opens at. I mark every game with core::ErrDefaultFolderMissing, let it settle, and expect at least two live textures. The existing narrow-window test should still show no picture. The test file also needs core/core.h for the error constant.